When a human player's country climbs a level of land warfare doctrine in the monthly research step, the player should be told. Today the level apparently just rises with no message. The wanted outcome is one box per level gained, titled "new_doctrine_level!", saying that the country reached level N of land warfare doctrine and that all land units now have higher effectivity. The impulse worker should wait until each box is closed before going on. A computer country's rise should stay silent. Players need to notice this change to their army's strength when it happens.

The doctrine rise is driven by each country's `doctrineLevelMonths`, a five-entry table of months, and by `techLevel[cCountry::kDoctrine]`. `CalculateResearch` runs on the first impulse of a month. If a country's table reads {1, 1, 9, 9, 9}, it should gain two levels at once, going from 0 to 2. The human player probably has no way of seeing this happen. So I want the rise to show the player a box for every level gained, and a computer country to gain its levels silently.

Other boxes from the end of the impulse are already raised from the worker thread. The main thread then closes them, and the worker waits. The existing test for the workers' boxes expects the lock to be held, and I follow the same pattern here rather than logging a line or showing one summary box. One box per level mirrors the text, which names a single level ("%s_reached_level_%i_of_land_warfare_doctrine…"). A summary box would need new wording and would break the "one for each level" rule.

This has a cost for two existing tests. `CountriesRecoverAndTheWarEconomyGrowsOnTheFirstImpulseOfAMonth` and `ProductionAndUpkeepAreReportedEveryImpulseAndResearchOnAMonthsFirst` both run a month's first impulse with a human country. With the fixture's doctrine table, a rise could probably fire there and pop a box that those tests don't expect or close. I fill the table with 100 in both, so no rise happens and the doctrine box stays the new test's business. I should check whether any other test drives a human country through a month's start in the same way.

While I'm in this file, the expected step list in `kFullSteps` needs the okopania step to read "Modyfikuje jednostkam bonusy z okopania". I'll check that this matches the text the end-of-impulse code actually logs for that step, since the full-step comparison depends on it.

The new test sets up a human country 1 and a computer country 2, both with the two-levels-this-month table and doctrine level 0. It sets `turnCounter` to 1 and runs `CalculateResearch` on a worker thread, inside a `LiveGameLock` and with `BoxScreens` recording. The main thread polls for `BoxScreens::kBoxId`. Each time it finds one, it sleeps briefly and asserts the worker is not done yet, which proves the worker waits. Then it closes the box and counts it. A 60-second limit keeps a hang from stalling the run.

The test then pins these points:
- Exactly two boxes were closed.
- Both countries end at doctrine level 2, so the computer still rises, just without a box.
- The recorded boxes number exactly two, so none come from country 2.
- Each box has the expected title.
- Each body is the formatted text with country 1's name and levels 1 and 2 in order.
- Each box was shown with the lock held.